With the simulated plot, --show-component is still checked against the lines that have model curves. A sample that was simulated but has no curves is refused, and a line with curves but no simulation passes, leaving the plot with nothing to draw. The check should accept exactly the lines the simulated plot can draw, and list those lines when it refuses.

Right now shown_line_exists accepts --show-component when shown_line finds a match, and shown_line only counts lines whose curves.intensity is non-empty. The error text and its expected list are built from those same lines. The simulated plot picks its line separately, in its own simulated_line, which counts lines with simulation.points. So the validator and the plot disagree about which lines qualify. When a name matches no simulated line, simulated_line returns null and the plot comes out empty.

I will move the choice into one shared line_to_show that takes a `drawn` predicate. shown_line then becomes the curves case, and the simulated plot calls line_to_show with the simulation test. That keeps the complex-else-first rule in one place, so it cannot drift between the plot and the validator. shown_line_exists picks its predicate from options.plot == PlotKind::kSimulated and uses the same predicate for the label list. It also needs a message that says "simulated", and error->expected stays that list. The fuzz harness needs an instrument file with two configurations so simulated runs are reachable. Tests should pin down two cases: a simulated-only line is accepted for the simulated plot, and a line with curves but no simulation is refused with the simulated label list.